The hex-to-Uid conversion tests cover bad characters only in short strings. Nothing checks that a string of the right Uid length with a single invalid digit is rejected and reports that character's position. The case worth pinning down is a bad digit at the very first and the very last position.

The parameterized HexCase table already checks three things: empty and 66-character inputs fail the length check with "Uid must be 32 bytes, got N"; odd-length input fails first with "Odd number of digits", even when it also has bad characters; and a short even string like "z0" reports "Invalid character 'z' at position 0". What is missing is a full 64-digit input, which passes both the length and parity checks, with a bad digit in it. That is where an off-by-one in the position reported, or a validation loop that skips the last digit, would show up.

I want two cases, one at each end. The first is 'G' followed by 63 zeros, which should report position 0. The second is 63 'F's followed by 'g', which should report position 63. Using an uppercase bad digit in one and a lowercase one in the other also checks that uppercase valid digits are accepted and that the message quotes the offending character exactly as given. The expected text goes through the existing invalid() helper, so it keeps the same format as the other cases. I only add rows to the table, with no new test code.